A horse's saved ration is kept as one text of feed positions and amounts in the horse's 특이사항 column. That breaks easily. Deleting a feed has to rewrite every stored ration. Deleting a horse has nothing separate to clean up. A malformed text can hold anything. I want each ration slot stored as its own record that points at the feed by key. Deleting a feed should leave rations that never used it untouched. Deleting a horse should take its ration with it. A save must either fully succeed or change nothing. The ration window tests should check all of this against the new storage.

Right now the ration window saves a ration by writing a string such as "12/4;" into the horse's 특이사항 column. Each entry is a catalogue position, a slash and an amount. The tests read that column directly through horseColumn(…, "특이사항"). The position is the weak point: it means nothing once the feed list changes. So deleting a feed probably rewrites the string of every horse, including horses that never had that feed. A separate BalanceFixture helper even reads 특이사항 from the first 개체 row it finds, with no filter on the horse.

I'm moving the ration into a 사양구성 table. Each row holds the horse (개체), the feed's key (사료), the slot (순서) and the amount (투입량), and 개체 keeps a 사양버전 counter. Mapping key to position on the way in and out is cheap. Once the feed is stored by key, a feed delete only has to deal with rations that actually lose that feed. The feed-window test now checks this: a horse without b keeps "3/4;2/1;" as positions "2/4;1/1;" after b's delete, and its 사양버전 stays the same. I also considered keeping the string and storing keys in it instead of positions. That would still need parsing and would still leave horse deletion with nothing to clean up, so a table it is.

In the ration window tests, every read of 특이사항 becomes rationPositions(db, id). That helper probably renders the rows back into the familiar position string, so the expected values stay readable. Helpers like addHorse's .ration and keyedRation turn position text into rows. I still need to check that the shared helpers do exactly that. Locally I'll add rationRowCount to count a horse's rows and feedKeyAt to get the key at a catalogue offset. I'll also add addRationRows, which inserts raw rows the program itself never writes.

The bad-data test has to change shape. Malformed text like "abc" or "/3" can no longer exist, so the test now plants row-level problems: keys no feed has (9999, 9998, -1), and the second feed appearing twice. For the overflow case, a horse saved normally with fifteen slots gets two extra rows in slots 15 and 16, making seventeen, two more than the window has. Before adding them I assert that the fifteen rows are really there. The blank-ration horse now simply has no rows. The load should restore the valid entries and report what it skipped, as before.

Deletion gets new checks too. When a horse is deleted, either through the full command walk or through the yes branch of the delete question, its 사양구성 rows must be gone. Otherwise they are orphaned rows that a later horse could never see but that would still sit in the file.

Saving now touches several rows plus the counter, so it has to happen in one transaction. To test that, I create a trigger that aborts any insert into 사양구성 and then change the amount and save. The test expects exactly one message, starting with "사양을 저장하지 못했습니다.". The stored positions must still read "12/9;", which shows the old rows were not deleted, and 사양버전 must be unchanged. After that I drop the trigger and put the amount back to 9, so the rest of that test continues from the state it had.